Clearing the run tables between runs should extend beyond cross sections and EI sets to the pressure rows and the generated pressure points. It should clear only as far as this run actually wrote, so a following run starts from fresh tables without paying to wipe the full capacity every time.

Right now the pressure profile carries only RowCount, and the generation state carries only PointCount. Those counts describe the current diagram. They don't record how far into the Rows and Points arrays this run has written. A problem that writes many rows followed by one that writes few leaves values beyond the final count, so a count-based clear would miss them, and a full-capacity clear wastes work. I'll add RowsWritten to the profile and PointsWritten to the generation state, both starting at zero. Each is a high-water mark that only rises.

The readers of the specified pressure and the records reader raise RowsWritten to the count they are about to fill. Points are reached only through pointAt, so raising PointsWritten there catches every writer. Raising with max keeps the mark correct across several problems in one run. The clearing code probably has to reset entries up to these marks and then reset the marks themselves. That part still needs a look. Tests should confirm that every bundled example and reference run, after clearing, leaves these parts byte-identical to a fresh state. They should also check that a mark at capacity clears the whole table.